Some combinations of the hair maker's slider values make the hair simulation blow up. A strand either runs off far from the head or ends up with non-finite positions, and it stays that way. The sliders should be safe across their whole allowed range: every mix of minimum and maximum values for the settings the simulation reads should leave each strand finite and hanging near its head after many frames. The guarantee should be checked automatically, so that a future tuning change cannot quietly reintroduce a runaway.

Two parts of `constrain` can grow without bound. The bending term uses `(float)slot->blender` at full strength. Each interior particle takes the bending correction of three neighbouring segments, twice a step, so a strand's tightest zigzag gets about 32 times its bend back as velocity. That overshoots and grows every step. The stretch damping is `STRETCH_DAMP * vec3t_dot(delta, dv)`, so it scales with the segment's length. Up to unit length it removes at most all of the relative velocity. The base push can stretch the first segment to several units, and there the damping reverses the relative velocity and amplifies it on every pass.

I won't narrow the slider ranges, because users already rely on them. I also won't clamp velocities after the fact, because that hides the instability rather than removing it. Instead I scale the bend by a `BEND_SHARE` of 1/32. At the largest factor the slider gives, that removes the zigzag in one step, and a factor of 0 stays exactly 0. For the damping, when `len > 1` I use the relative velocity along the unit direction `u`, so a long segment takes it once, undiminished by length. Segments of unit length or shorter keep today's behaviour.

The test should cover the corners of the ranges, not random samples. I take the ids the simulation reads a float or count from (2, 3, 4, 5, 9, 10, 11, 14 and 15) and enumerate all 2^9 min/max combinations. That is 512 corners, packed one per strand across the `HAIR_STRANDS` rows of each build. The other ids stay at their defaults, and param 0 is set to 1. I build, step 300 frames, and assert that every particle is within 20 units of `head_pos`. Nine segments of at most one unit each, plus the stretched first segment, stay well under that. A NaN distance also fails `distance < 20.0f`, so the one check covers finiteness as well.